When a tip row is entered with a number out of range, a non-number, or a typo, the sheet silently blanks that field. The user loses what they typed and cannot see why. The sheet should keep the entry as typed and leave it to the check to mark the row as faulty. Numbers should still appear in their normal form.

Today setField runs every field through validated(), so a white number like 70 comes back empty. The test expects "3,70,22" to read as "3,,22,,,,". The row check then never learns that anything was wrong. Tip rows now have a fault check in checkRow that marks rows and explains why. I want the stored text to be what the user typed. If trimmed(text) parses as an integer, I store std::to_string of it, so "022" becomes "22". Otherwise I keep the trimmed text but drop commas, CR and LF, because those would split or break the comma-separated tip line. The hidden field (TipRow::kHiddenField) keeps the old validation, since the user doesn't edit it directly.

clearUnlocked must also reset tip.faulty now that rows carry fault marks. The sheet tests should pin down a few cases. "3,70,022,x" should round-trip as "3,70,22,x,,,". "7,7\r\n" should become "77". An out-of-range hidden value should still be cleared, for example "27" stays empty.